The two-page resume test only covers an INCLUDE file for the map's first page entry. It never checks that a map which keeps its IPGBS: and PGBList: channel lists in an INCLUDEd file gives a snapshot that resumes correctly. The test should cover that case as well, because the map merge reads those lists through its own loop and could go wrong on included files.

Today the included variant of TwoPageSampleCase moves only the "MAP: p1.dta" entry into pages.inc. The channel lists stay inline in case.map. The map merge reads those lists in merge_channel_lists, a loop of its own that checks fnames::section and fnames::iunit against the map's unit. So if an INCLUDE sits in the middle of the lists, that loop may treat it as the end of the map or of a section. The case reader is meant to carry on through it instead. OpenMap::close also has to close any included files that are still open, or a nested unit is left behind.

I'll add a second INCLUDE in the same included branch. It moves the block from IPGBS: through PGBList: into lists.inc, ending with ENDFILE, just as pages.inc does. The PGBList entries keep their awkward forms: a name with blanks, and "Ia:phase" with a colon. Those forms check that the included lines reach the list reader unchanged. The existing assertions then pin down the result: the full run succeeds, and its snapshot resumes. The header comment also needs a clause saying the lists sit in another included file. I'm relying on replace_in matching the lists text exactly as it appears in the sample map, so I still need to check that spacing there.